The ShowJson refusal test reads the extra cases in tooling/refusals.txt with its own tab-splitting loop and pins their number at 36. Adding or removing a row means editing the test as well. The test should read the data file the way other data-driven tests do, and adding a row should need no change to the code.

Right now the test splits DataFile("tooling/refusals.txt") with an istringstream. For each line it finds the first and second tab, skips lines that start with '#', and builds a (json, path, problem) tuple from the three pieces. It then checks that the case list holds exactly 36 entries. That count mixes the inline cases with the file rows, so adding or removing a row in the file breaks a check that has nothing to do with refusals. The manual substr arithmetic also quietly accepts a row with fewer than three fields and produces wrong slices.

I'd rather call test::DataRows, which presumably handles comment lines and splitting, and take each row's fields with row.at(0), row.at(1) and row.at(2). A short row then throws instead of producing garbage. I still need to confirm that DataRows drops '#' lines and keeps empty fields such as an empty path. Once this is done <sstream> is no longer used, so that include goes. Each refusal case stays under SCOPED_TRACE, so a failing row is still reported.